When a FAT volume sits on a disk image that was cut short, so the volume still claims the 64 MiB it was made with while the disk holds only its first 4 MiB, saving files with --save should be honest. Any file whose data lies past the disk's end must be reported as not written whole, and the run must end with a failure status. Everything the disk does hold must still be saved as it is, partly saved files included. This must hold for both VHD and VHDX images. A VHDX whose block table reaches past the disk's end must not pass that gap off as real zeros.

The reader probably takes the disk's end from how far its block table reaches, not from the size the header states. The old reader edge test allowed exactly that: the region past the disk was "the format's affair". For a cut VHDX, reads past the real end but inside the table may then succeed and return zeros. The save path would trust them and write files that look complete but are zero-padded. I am making the header-stated size the hard end in the readers. Seek and Read past it fail, a read that straddles the end delivers the on-disk part and fails, and DescribeExtent reports Beyond there. The reader edge tests pin that down. What is still missing is a check one level up: the save path, given those readers, has to turn these failures into the right report.

I am adding a parameterised test over a VHDX and a VHD cut image, with fixtures built by a cut-disks script. It runs the tool with --volume 0 --mode standard --save into a temp dir and expects exit status 3. From stderr it collects every line starting with "not written whole: " plus the output path, and expects exactly AFTER.TXT and BIG.BIN. Matching the whole set also catches an on-disk file that is wrongly flagged. EARLY.TXT must come back byte-exact. BIG.BIN straddles the cut. Its output must still have the full length of the numbers 1 to 400000, one per line, and its first MiB must match them. That pins down two things: the on-disk part is written, and a truncated file is not simply dropped.

I check only the first MiB of BIG.BIN. I don't want to depend on exactly where the cut lands inside the file. Running both formats matters because VHDX is the one whose table can overreach. The VHD case keeps the two readers in agreement. The names come from the last character of the image path.